Key presses that reach the image window before SDL has registered a focus change are dropped: they carry no window and are ignored. This shows up most when a script is waiting for a keypress. Those keys should reach the window waiting for input, or the only open window when there is just one.

Right now dispatch looks up the target window by windowOf(e) in windows().byId and returns quietly on a miss. SDL can deliver SDL_KEYDOWN and SDL_KEYUP with e.key.windowID set to 0 when it has not yet seen the window gain focus. So a key pressed right after a window opens finds no entry and is lost, and a waiting caller seems to hang. I don't want to change windowOf itself, because mapping id 0 to a window there would affect every event type. Instead I add a fallback only for key events whose windowID is exactly 0 and that did not resolve. The fallback picks the first window whose win_.isWaiting() is true, using std::find_if, which needs <algorithm>. If none is waiting and exactly one window exists, it takes that one.

With several windows and none waiting, the key is still dropped, because I have no safe guess. If more than one window is waiting, the order of the map decides which one gets the key. A test should send a key event with windowID 0 and check three cases: it reaches the waiting window, it reaches the sole window, and it is ignored when there are several non-waiting windows.